When a windows-fit test row fails, or when every row's picture is requested with VANTREL_KEEP_WINDOW_PICTURES, the saved screen picture should show the windows exactly as the row measured them: in the row's language and at the row's display scale. Today the picture is taken only after the row has finished, so it may show the windows already switched back to the default language or scale. That gives the reviewer a misleading picture of the failure. Every row, including rows that stop early on a failed check, should capture the screen while its own language and scale still apply.

Right now the picture is taken in `cleanup()`. If the row failed, or if VANTREL_KEEP_WINDOW_PICTURES is set, it calls the static `keepScreenPicture()`. That waits 300 ms for a repaint, grabs the primary screen's root window and saves it under a name built from the test function and data tag, with spaces turned into underscores. After that, `cleanup()` closes the scene's windows and the main window. The trouble is timing. Each row function (`dialogs`, `mainWindow`, `reopen`, `keyboard`) sets up a `TestLanguage` and a `DisplayScaleSetting` as locals. By the time `cleanup()` runs, both are out of scope. Their destructors probably remove the translator and restore the scale. So the windows have probably been retranslated or rescaled before the grab, and the picture no longer matches what the checks saw.

The grab has to happen before those locals are torn down, and it must also happen on every exit path. A failed QVERIFY or QCOMPARE returns from the function early, so a call at the end of each row function would be skipped exactly when it matters most. Locals are destroyed in reverse order of construction. An object declared right after `scale` will therefore be destroyed before `scale` and `language`, whether the function returns normally or early. So I'll move the logic into a small RAII class. Its destructor checks the same condition as before and then takes the picture.

`QTest::currentTestFailed()` should already be true inside that destructor, because the failing macro records the failure before it returns. The condition can stay word for word. The class gets deleted copy operations, so nobody can copy it and grab twice. The capture code keeps its body as it is: the repaint wait, the file naming and `artifactPath`. `keepScreenPicture()` and its call in `cleanup()` go away. `cleanup()` then only closes windows, so no second picture is taken.

There are edge cases. If `language.install(code)` fails its QVERIFY, the guard is never constructed and no picture is taken. That seems acceptable, since the row never reached its windows, but it is a change from before, when `cleanup()` grabbed regardless. The more delicate case is `reopen`. Its `QWidget host` is declared after the guard, so it is destroyed first. Any window parented to it may already be gone when the picture is taken. I need to look at whether that row's windows hang off `host`. If they do, the guard should be declared after `host` instead. In `dialogs` and `mainWindow` the windows live in members (`m_scene`, the main window opened through `openMainWindow`), and those outlive the function, so they should still be on screen. `keyboard` also opens the main window, which should likewise still exist. The `qWait` inside the destructor spins the event loop during unwinding. That was already true in `cleanup()`, and nothing here throws, so I'm fine with it.

Each of the four row functions needs the guard placed directly after its `DisplayScaleSetting`. I'll also update the comment to say why the declaration order matters, so nobody later moves the guard above `scale` and brings back the old problem.

To verify, I'll run the suite with VANTREL_KEEP_WINDOW_PICTURES set, using a non-English row at a non-default DPI. The saved pictures should show translated text at the row's scale, and one file should exist per row. I'll also force a failure midway through a row and confirm that a picture is still written, in that row's language. Finally I'll check that a passing row without the variable leaves no file.